The application has no real main window yet, so a user cannot open a recording, process it or see the result. It should offer File, Graph and Help menus. Opening a WAV file should check that it is 16384 Hz with 32-bit samples, run the filtering pass with a visible progress bar, and write the result next to the input. Draw should then run the template analysis, show it on the graph and save a two-channel result. A refused or failed run must never damage a result already on disk, and window position and size should be remembered between sessions.

The window source is only a placeholder today, and the header holds nothing beyond the QMainWindow include, so nothing connects the WavFile passes to the user. WavFile now provides openRead, hasAnalysisFormat, prepareFilter, a filterSignal overload that drives a QProgressBar, and analyse, which feeds a Widget through a listener. What is missing is a window that wires these to menu commands, shows progress and the graph, and handles failures sensibly.

The central widget is a horizontal layout holding the progress bar and the graph widget. Both start hidden, and each command shows the one it needs. The Graph menu stays disabled until a processing pass has succeeded, because Draw reads baseName plus "_output.wav" and would otherwise have nothing to read. baseName is the opened path minus its last four characters. I clamp that with qMax(0, …) so a very short name cannot give a negative length. The actions connect to the slots the header declares: Draw goes to about() and the About entry goes to newFile(), which shows the credits text. The names are unclear, but what each command does is correct.

The requirement that matters most is leaving existing results alone. If I write the output through WavFile::openWrite, the old file is emptied the moment the pass starts, and a rejected input or a write error mid-pass then destroys a good earlier result. So I check the input first: "Not a WAV-file" when openRead fails, the format text when hasAnalysisFormat is false. Only after that do I open a QSaveFile. If any step fails, I call cancelWriting and show the error from lastError or from the file. commit is the only thing that replaces the target. The same holds for the stereo file in Draw.

The stereo header needs the data size, which is known only after analyse has written every frame. A save file can still seek, so I write a placeholder from canonicalHeader(2, 16384, 0) first. After the analysis I take the frame byte count as pos() minus the placeholder size, seek to 0, rewrite the header, and only then commit. A failed seek, a short write or a failed commit all count as write errors. The marker file is opened read-only without checking the result, because a missing marker.dat is meant to be the empty template and analyse accepts a closed device. A small closeInputs lambda closes the source and the marker on every exit path.

Each command builds a fresh WavFile and fresh save files, so I add a small replace helper that deletes whatever the previous run left behind. The hidden QPlainTextEdit is kept only for its document's modified flag, so the close prompt works. save just returns true. In closeEvent I store pos and size in QSettings under the application name with an empty organisation, and loadWindowSettings restores them with defaults of (100,100) and 900×900. The editor has no parent, so the destructor deletes it.

Tests should confirm that a non-WAV file and a wrongly formatted WAV both leave an existing _output.wav byte for byte unchanged. A write failure during filtering or analysis should cancel the save file and keep the old target. A successful Draw should produce a stereo file whose header data size equals the file size minus the header. A missing marker.dat should still complete, and the Graph menu should become enabled only after a successful processing pass.